The startup routine FormCreate in both the report and admin windows hand-writes a small local struct just to clear the starting_ flag when the function exits. I want this replaced with the standard Qt way of holding a flag for a scope, so both windows read the same.

Today FormCreate sets starting_ to true and then declares a local StartingEnds struct whose destructor writes false back. That makes sure the flag drops on every exit path, including exceptions from the try block around the database connection. The same ad hoc struct appears in TKvAdmin::FormCreate and TKvReport::FormCreate. It works, but it is boilerplate that Qt already provides. I will use a const QScopedValueRollback<bool> built with starting_ and true, and include QScopedValueRollback in both files.

There is one difference in meaning. The rollback restores the value starting_ held before, not a hard-coded false. If starting_ is false on entry, which is probably the normal case, the result is the same. If FormCreate were ever entered while starting_ was already true, the flag would stay true afterward instead of being cleared. I should check where starting_ is initialised and read. A test should confirm that starting_ is true during ShowIntro and false after both a normal return and an exception.